The test helpers that simulate a player clicking buttons use hard-coded window coordinates for the bet, deal, blank, double, end, take, hold and pick buttons. These numbers can drift from where the game actually draws its buttons, and then tests click the wrong spot or nothing at all. The click points should always follow the game's real button layout, so the tests stay correct when the layout changes.

Right now this header defines each click point as a literal. bet_button is {125, 120}, deal_button {125, 140}, and double_button and blank_button both sit at {125, 160}. hold_button and pick_button compute {32 * position + 21, 79}. None of this is tied to the display code, so any change to the panels quietly breaks the tests. The display code already describes the buttons as Button records with x, y, width and height, grouped into panels: main_panel, double_panel, hold_panel and pick_panel. The panels are indexed by names such as main_bet and double_take. I'll get each point from those records through a constexpr middle_of that returns the centre of a button. The centre is the spot least likely to land on an edge.

Pick positions stay 1 to 4 for callers, so pick_button subtracts one to index pick_panel. hold_button indexes hold_panel directly, and that the two index bases differ is worth checking against how the panels are built. I'm also not sure these are window coordinates any more. The comment will say "picture coordinates", and press probably has to convert them, or at least someone should confirm that the two agree. I have to include display.hpp, messages.hpp and state.hpp, which is probably where the panel tables and index names live. A test should press each button by its computed point and check that the intended action takes effect.